Saving a record fails the first time when its folder doesn't exist yet and the path uses the platform's native separators, for example backslashes on Windows. The missing folders should be created for any valid path, including a bare file name, so the first save succeeds.

Today MakeFolders gets the folder from FolderOf, which only searches for '/'. A path such as one under a Windows data folder written with backslashes has no '/', so FolderOf returns ".". create_directories then succeeds on the current folder, the real parent is never created, and the later write fails. Rather than extending the manual search to '\\' and drive prefixes, I'll let std::filesystem::path::parent_path split the path. It already knows the platform's separators and root forms.

There is one edge case. A bare name has an empty parent_path, and calling create_directories on an empty path can report an error. So I return early there, which keeps the old meaning of "current folder". A path directly under root still yields "/", as before. Failures still throw EStreamError with the same message. FolderOf goes away, but I still need to check that nothing else in the file calls it. Tests should cover a nested path with missing folders (both separators on Windows), a bare name that doesn't throw, and a root-level path.